This test file has its own private gzip helper, built directly on zlib, for producing compressed response bodies. Other tests need the same gzip bytes too. I want one shared way to produce gzipped test data, so tests stop carrying duplicate copies of the zlib setup and stay consistent with each other.

The file defines `gzipped` in an anonymous namespace. It runs deflateInit2 with Z_BEST_COMPRESSION and windowBits 15 + 16 to get a gzip wrapper. It sizes the output from deflateBound plus 32 bytes of slack, calls deflate once with Z_FINISH, trims the buffer to total_out and calls deflateEnd. None of the return codes are checked. Being in an anonymous namespace, the helper cannot be reused. Any other test wanting gzip bodies has to copy this zlib code. The file also includes zlib.h only for this helper.

I am moving the helper into a shared test header, gzip_bytes.h, and including that in place of zlib.h. Existing calls to `gzipped` in this file probably keep working without edits, provided the shared header exposes the same name and signature. I still need to confirm that. The test build target has to link zlib and see the new header. The shared version should keep the gzip framing (windowBits + 16) so that decoders expecting a gzip header still succeed. A small test that round-trips bytes through the shared helper and inflates them back would pin this down, including an empty input.